The mock browser tool and the mock login server each percent-encode the `serial` value (and the server also encodes its page query) with their own private copy of an encoder. The two copies already differ in how they decide which characters pass through unchanged. Both sides of the login redirect should encode the same way, from one shared place, so their output cannot drift apart.

Both tools have a local `encoded` function. Each keeps alphanumerics plus `-`, `.`, `_` and `~` unchanged and writes every other byte as `%` followed by two uppercase hex digits. The server's copy tests ASCII ranges explicitly. The browser tool's copy uses `std::isalnum`, which depends on the locale and could let a byte above 127 pass through raw in some locales. The server never would. The redirect built in `answerBrowser` and the one built in `ZZServer::loginAnswer` carry the same `&serial=` fragment, so a serial with unusual bytes could come out differently from the two tools.

I'll move the encoder into `platform/foundation` as `pf::percentEncode`, with the explicit ASCII semantics, and delete both copies. I could patch one copy to match the other, but that keeps the duplication that caused the mismatch. After the move, `<cctype>` may be unused in the browser tool, which needs a look. So does whether `queryOf`'s decoding there still accepts what the shared encoder produces. A test should check that unreserved characters stay unchanged, that a space becomes `%20`, that bytes above 127 become uppercase `%XX` whatever the locale, that an empty string stays empty, and that encoding then decoding a serial gives back the original.